The kestrova executable still only opens a placeholder window with the word "Kestrova" in it. The program should start as a real application. It should answer --help and --version on the command line. It should accept a launcher hand-off or fall back to the login window, and it should support a --demo run against a local sample database. It needs its icon and version set, and fonts that render the Chinese UI on systems without Windows' CJK fonts. Until this works, none of the existing login, shell or report-window pieces can be reached by a user.

Right now main creates the QApplication, sets the application name to "kestrova", shows a QLabel with the text "Kestrova" and enters the event loop. Nothing parses arguments, and no login or shell is ever constructed. The real components probably already exist elsewhere in the project: start-option parsing, hand-off parsing, the Shell, the message-box messenger, the artwork and the report window. They just aren't wired to the entry point, so the fix is composition in main and not new logic.

I parse QCoreApplication::arguments() without the program name. --help and --version print to stdout and return 0 before any window exists. The application version comes from KESTROVA_VERSION_TEXT, which the build has to define, so I need to check that the build passes it. The window icon is made from programIcon(). The dialogs are designed with 微软雅黑 and 宋体, so I substitute WenQuanYi Micro Hei for both instead of editing every form. The Shell takes a ShellOptions. I give it an endProgram callback that calls QCoreApplication::exit if an event loop is running and std::exit otherwise. Shell could ask to quit during start(), before app.exec(), and at that point QCoreApplication::exit would do nothing.

For --demo, I want the demo SQLite database built lazily on the first login click, because it takes a few seconds. Building it at startup would delay the window. So loginConnectionString is a callback that shows a wait cursor, calls ensureDemoDatabase, and always restores the cursor through a small RAII guard. The report factory points at placeholderReportWindow for now. If a command line is given but parseHandOff rejects it, I print a Chinese notice to stderr and still pass it to shell.start, which should then show the login window. Whether Shell really handles an invalid hand-off that way still needs a look.

Tests should check that --help and --version exit with 0 and print without opening a window. An invalid hand-off string should produce the stderr line and a login window. A quit requested before exec should still end the process with the right code. The demo connection string should be created once, carry the "Provider=SQLite;Data Source=" prefix, and leave no override cursor behind even if creation throws.